The undo journal has a gap. When a run records that a file is absent and then fails to create it, because another program created that file first, a rollback deletes the other program's file as if the run had made it. What I want is this: a file the run found absent but did not make after all is left in place by the rollback. If the run later does create the same name, the rollback must still remove it. Callers handing over a journaled absence also need to know whether a journal actually recorded it.

Right now, when BeforeWrite is given a path with present false, the journal writes an "F" entry. During RollBackFile the entries are walked backwards, and for each "F" whose file still exists the file is removed, subject to the size and age checks against what the run wrote. Nothing can say that an "F" turned out to be void. The extractor is about to write new files under their own names when the caller's journal holds their absence. If another program creates that name between the look and the write, the member fails, yet the "F" stays in the journal and a rollback deletes the other program's file.

My fix is a new "f" entry, recorded through UndoFileNotMade, that cancels exactly the "F" it follows. I considered dropping the "F" line from the log, but the log is append-only, so that doesn't fit. A simple set of "not made" names is also wrong, because the same path can be recorded more than once. Because the walk goes backwards, each "f" is met before the "F" it cancels. I keep a per-name count, uppercased the same way as the written map. Each "f" increments the count, and each "F" consumes one if any is pending and is skipped. That makes these sequences come out right: "F f F w" still removes the file, and "F w F f" cancels only the later attempt, so the earlier made file still goes.

UndoBeforeWrite with present should return whether an active journal recorded the entry, so the caller knows whether to pass a journaled hand-over to Extract. The test needs four sequences. Made by the run: removed. Made by another program first (F, w, f): stays. A failed try followed by a successful one: removed. A success followed by a failed try: removed. Each case should leave nothing in kept and must not touch a neighbouring user file. The test should also check that the call returns false with no active journal.